When a recording is played back there is no way to see what the speaker did. The diff tool checks the trace and can save a picture at a given tick, but any sound bug has to be heard live and judged by ear. I want a third way to call the tool, `zarpel-replay-diff --speaker RECORDING OUT.txt`, that plays the recording and writes every speaker change to a text file, one per line as the time in microseconds and the frequency in Hz. Sound timing can then be read, compared between builds and kept as a test reference. It should fail clearly if playback fails or the file cannot be written.

The tool's `main` accepts two forms today. With RECORDING TRACE and an optional picture directory it compares playback against a trace. With `--picture-at TICK RECORDING OUT.png` it saves one frame. Both fill a `playback_settings` and call `play_headless`. The status codes are 0 for a match, 1 for a difference or a playback that cannot be done, and 2 for a bad call. Nothing in this path exposes the speaker calls. They go to whatever host the playback writes to and are lost.

The simplest route is to keep a `zarpel::host::headless` in `main` and point the settings' `output` at it, so playback writes into a host I own. Afterwards I read its `speaker_log()` and print each entry's `at_us` and `hz`. I prefer this to adding a speaker dump inside `play_headless` or changing the trace format. The trace comparison stays untouched, and the headless host already keeps the record I need. The new form matches on exactly three arguments with `--speaker` first, ahead of the `--picture-at` check. It goes into the usage text and the header comment so the three forms stay documented together.

For edge cases: if playback reports an error, the existing early return with status 1 comes first, so no half-written file appears. If `fopen` fails I report "cannot write" and return 1, which fits the existing meaning of status 1. On success I print how many changes were written, in place of the tick or trace summary. Times are written with `%llu` after a cast, because `at_us` is 64-bit.

A dump like this exposes a timing flaw in `player` under real-time pacing. The offset between the recorded clock and the inner host's clock is only set on the first `pace_to`. Until then `paced_` is false, so any notes before the first wait go out on the recorded clock while later notes are shifted. The fix is to compute `offset_` in the constructor from `rec.head.clock_us` and `inner_.now_us()`, drop `paced_`, and always shift in `speaker`. A test should dump a known recording and check that the line count matches the printed count. It should also check that timestamps never go backwards, including at the first notes before any wait.